Deleting a make, model or option from the catalogue can silently take verification records with it. The count of records shown for confirmation is taken before removal. If someone adds records in the meantime, they are deleted even though nobody agreed to lose them. When the confirmation covered no records, the removal should keep any records that appear afterwards, and the machine with them. Records should be deleted only when the user actually confirmed deleting records. The command-line delete path needs the same guarantee.

Today Delete_Level asks whether to delete the selected level and all sub items. In the same condition it calls Records_Deletion_Confirmed with a fresh records() count, then calls a parameterless remove(). The database's Remove_Make, Remove_Model and Remove_Option receive no word about what the user agreed to. They remove whatever exists under the machine at that moment. Records are not re-checked between the prompt and the removal, so any written in that gap go with it, unconfirmed. The browse command's Delete has the same shape.

I want the confirmation to travel with the removal. I'll take the record count once, ask about it, and pass remove a flag: true when the confirmed count was nonzero. The remove callables for Delete_Make, Delete_Model and Delete_Option forward it to the database calls, so the std::function signature becomes bool(bool). Each Remove_* then has to count again under its write lock. It must refuse when it finds records it was not told to delete. That database work still needs writing. The CLI side passes the flag from its with-records option.

I considered re-counting in the dialog just before removal. That only narrows the gap; the database check under the lock is what actually closes it. For several makes I keep the existing behaviour of trying each one even after a failure. When a removal is refused, the existing "Cannot delete selected %1." message is what the user sees.

A test should cover three cases. First, confirm a deletion with zero records, add a record before removal, and check the machine and record survive and the error is reported. Second, check that a confirmed nonzero count still removes everything. Third, check that declining either prompt removes nothing.